The host build has no way to turn the sound down or off from the host side. The only volume is the program's own per-handle setting. Users want a key in the window that mutes the game (M) and a host-wide volume that applies on top of whatever the program plays. When nothing sets that volume, output must sound exactly as it does now.

Today the SDL sound kit mixes every playing handle: each sample's distance from the midpoint 128 is scaled by its handle's 0..0x7FFF volume, summed, and clipped into the unsigned 8-bit stream. After the mixer, nothing further touches the level. The display will own the mute key, so the display and the sound kit need to share one gain object. The display switches it, and the kit reads it. I give the kit a const pointer to that gain object, defaulting to nullptr, so existing constructions and tests keep working unchanged. I apply the gain in a separate pass after the whole buffer is mixed and clipped, the way a knob behind a sound card's output works.

I could fold the gain into each voice's volume instead, but that would change how clipping behaves and would tie the host setting to the program's own volumes. At level 100, or with no gain object, the pass returns early, so the default output stays byte-identical. The scaling works on the signed offset from 128 and adds 128 back. The gain object's scale helper probably has to keep results within what fits back into a byte, and that still needs a check. Tests should pin down three things: output is unchanged when no gain object is given, the stream stays at 128 when muted, and scaling is symmetric around the midpoint.